When the receive FIFO between the UDP receiver thread and the owner's thread overflows under a steady overload, the owner is told about dropped datagrams over and over. An overflow "episode" ends as soon as a single datagram fits again, so every datagram that squeezes in produces a fresh report. A queue created with capacity zero also drops everything without ever reporting it. The owner should hear of an overload once, when it has really eased, with the total count, and in step with the datagrams it is handling.

Today `push` counts a datagram as dropped when `m_items` is at `m_capacity`. The first datagram that fits afterwards closes the episode: the count goes into `PushResult::episodeDropped` and `m_dropped` resets. Under sustained load the owner pops one item, the receiver pushes one in, and that closes an episode. So reports come almost once per datagram. They are also handed to the receiver thread, and the caller has to forward them separately from the datagrams. Any drops left when the socket closes come from a separate `takeOpenEpisode`. With a capacity of 0 nothing ever fits, so an episode never closes.

I want the owner's side to close the episode. `take()` replaces `pop()` and returns an item that is either a datagram or an end-of-episode marker carrying the count. It emits the marker only once `m_items.size() <= m_capacity / 2`. The report then falls in order among the datagrams on the owner's thread, and a steady overload keeps the episode open instead of splitting it. `push` becomes a plain bool saying whether delivery was idle and now has work. Pending drops count as work even with no items, so the marker still gets delivered. I clamp the capacity to at least 1. With capacity 1 the threshold is 0, so the marker comes once the queue is empty. `clear()` takes over `takeOpenEpisode` and returns the unfinished count, so closing the socket can report it. The header, the socket's delivery loop and any callers of `pop`, `PushResult` or `takeOpenEpisode` need updating. The socket constructor takes a capacity so tests can force overflow.

Tests should pin down several things. A sustained overload produces one report with the full count. The report appears only after draining to half capacity, and it comes before the remaining datagrams. `push` returns true once per idle period. A capacity of 0 behaves as 1. `clear()` returns and resets an open episode.